Everything in the project lives in one flat `kov` namespace. The exception is the widget layer in `ui`, and the Qt front end sits in its own `qtui` namespace. The explorer component, the kernel types, the host/desktop types and support utilities like the user settings all share that single scope. Because of this, it is hard to tell which layer a name belongs to, and names can collide as the code grows. We want each layer in its own nested namespace under `kov`, with the explorer code in its own namespace. Every reference across layers should be qualified by layer, and behaviour should stay exactly the same.

Right now `ExplorerComponent` is defined directly in `kov`. It names `Kernel`, `Desktop` and `UserSettings` without qualification because they all share that namespace. It also takes `kModuleExplorer` unqualified and reaches the widget enums through `ui::MousePointer` and `ui::WindowState`. The constructors, `SetDropData` and `Load` only pass these names through. Nothing about their logic needs to move: the hourglass around the drop-data copy, the iMode 0/1 window states, and the "ChkPathExplr" check that sends `kModuleExplorer + ",UP"` all stay the same.

My plan is to wrap this file in `kov::explorer`. The kernel types get `kernel::`, the desktop and `kModuleExplorer` get `host::`, and `UserSettings` gets `support::`. The widget layer is being renamed from `ui` to `controls`, because `ui` is going to the Qt front end (it used to be `qtui`). So every `ui::MousePointer` and `ui::WindowState` here becomes `controls::`. I could add `using` declarations at the top of the file or keep the old flat namespace through aliases. I'd rather write the qualifiers out. The point is to make the layer visible at each use, and aliases would hide exactly that.

This change can't be made in one file alone. The headers must declare these types in their new namespaces. The explorer form code also needs its key masks, key codes, `Form` and `Button` moved to `controls::`. Callers outside the namespace, such as the Qt tests, must write `explorer::ExplorerComponent`, `host::PixelRect`, `host::HelpTopicNumber`, and so on. The tests likewise need `kernel::LibType`, `kernel::Symbol` and `host::PublishExplorerState`. I still need to check that nothing relied on argument-dependent lookup across the old flat namespace. The existing test suite should pin this down by compiling and passing unchanged apart from the qualifiers. That covers the shift-end status messages, the busy-explorer node clicks and the component's window-state handling, which should show that the move changes no behaviour.